In the more-games list, each game name is fitted to its place on its own, with a scale up to 10. Short names therefore blow up and long ones shrink, so entries look uneven. Names that fit should all share one list-wide size, and only a name too long for it should be shrunk.

Today createTextInContainer builds a container whose height is the size's height times 1.2. It creates a RichText through createWithParams with a scale range of 0.1 to a hard-coded 10.0f. The fitting takes the largest scale at which the text fits the size. For a banner caption that means "Go" grows far past "Candy Castle Run". The cause is the fixed upper bound, so the cleanest fix is to let the caller cap it. I'll add a maxScale parameter and pass it through to createWithParams. The header declaration gets a default of 10.0f so every other caller keeps its current behaviour. I'd rather cap the fit than post-scale the text, because the fitting already handles shrinking a long name and keeps it inside the place.

The banner side then works out a list scale from the font's line height (fontHeight plus line offset) and a fraction of the place's height. It passes that scale as the cap. If the font is missing, it falls back to a scale of 1. A test should check two things with a fake font. Names that fit at the list size must come out as one line at exactly that line height. A long name must come out smaller, and every box must stay within its place.